Tests still look up and delete cursors through process-wide free functions, even where the fixture already owns a Definitions object that the parser fills. Each test should use only its own set of cursor definitions, so that tests do not share hidden global state or leak cursors into one another.

In this fetch test the cursor SESS is parsed into defs_ through parse_curs_text(defs_, ...). The test then fetches it with the free function find_cursor("SESS") and clears it with the free del_curs(). That only works while a global cursor list exists next to the per-Definitions one. I want lookup and deletion to go through the same object that parsed the cursor, so I call defs_.find_cursor and defs_.del_curs. Keeping the global helpers as a fallback would leave two sources of truth, which is exactly what I want to get rid of.

Many fixtures have the same pattern. Cluster, set-length, dummy rows, virtuals, decode parser, reply decoder, agent row and Postgres codepage tests each need to own a Definitions member or route through an existing one. Their TearDown del_curs calls go away or become defs_.del_curs. Helpers such as parse_cursors, set_status and servstatus_field take the defs too. The behaviour these tests pin down should stay the same. Here that is fetched rows becoming the stored rows, with NULL stored as padded text.